The application's windows always come up in English, even though translated language files exist and the user's system is set to another language. Users of German, Czech and other locales should see the program's windows, menus and controls in their own language from the start. Every window, including the splash screen and anything opened before the main window, should appear already translated, without the user picking a language by hand.

Today InitializeShell creates the settings file, registers the common options, and then may show the splash screen and check for updates. Nothing loads a translation dictionary, so every window that gets created shows its built-in English text. Translation of whole windows at creation time is being added elsewhere, but it needs a dictionary to exist first. So the shell state needs to own one. It should be opened from the default language folder, using the system language name. That name comes from the locale, probably via LC_MESSAGES, and is the English name of the language, such as "German".

The order matters. The dictionary has to be created and installed with SetDictionary after the settings are in place, because it probably reads and writes its chosen language through the main ini. It also has to come before the splash screen, because the splash is the first window and should already be translated. I'd rather build it here, in the shell's own state, than lazily at first use, because that way its lifetime is explicit.

Teardown mirrors this. In FinalizeShell, the dictionary's RW registration is removed alongside the common options, so its state is saved before the settings are freed. The global pointer is cleared and the dictionary destroyed only after the main form is reset, since that form may still use it, and before SetMainIni(nullptr) and the settings reset. I null-check the dictionary in case initialization failed partway. A test should confirm that a window created after initialization comes up translated, and that shutdown does not touch a freed dictionary.